In the connection settings dialog, the RTU/TCP fields start out all enabled. If the user clicks or presses Space on the protocol that is already selected, nothing gets disabled, and the other protocol's fields stay editable. Choosing a protocol should always enable only that protocol's fields. This should hold for mouse, keyboard, a screen reader's Toggle action, or a program setting the button.

Right now ProtocolClicked is wired only to the toggled signal of rtuButton and tcpButton. It reads rtuButton->isChecked() and enables or disables rtuGroup, portBox, bitrateBox, parityBox and the TCP-side widgets to match. toggled fires only when the checked state actually changes. Clicking the radio button that is already checked toggles nothing, so the rule never runs, and the dialog keeps the all-enabled state it started with. I want to keep toggled, because it covers every way the choice can change, including setChecked and an accessible Toggle. I'll also connect clicked, which fires by mouse or Space even when the state stays the same. The handler is idempotent, so running it three times for one click does no harm. I'll rename it ApplyProtocolChoice to say what it does, update the declaration with a comment, and connect both buttons in one loop.

A test should open the dialog with an empty settings directory and confirm that everything starts enabled. For mouse and Space, choosing RTU again should disable the TCP fields. Then, for every kind of operation, switching to TCP and back should flip which fields are enabled.